Models cannot be brought in from another environment today. IMPORT only handles objects and variables. A model cannot be moved whole, meaning every specification entry plus its residual data set. Separately, when one environment is saved over another, the models' residual data sets stay behind, so the saved estimates no longer match their residuals. Both gaps need closing so that models arrive complete and consistent.

Right now this header declares the environment-copy entry points (settle_environment, make_working_copy), the import slots rssimp0, rssimpo for objects and rssimpv for variables, and nothing for models. A model spans several catalog entries of type MODPARMS or MODSPEC. It also has a residual data set named from the model and the catalog (outres_name) that lives outside the catalog. An object-by-object import would drop the residuals. Importing a model name on top of an existing one could also leave stale entries behind. I am adding a new slot-43 entry point, rssimpm(con, kind, name, length). It copies the whole entry set with mdledup, which replaces any model of that name, and then copies the residual data set. When no name is given, it covers every model of the source, meaning every name with an entry of either type, each counted once. It returns 1 if any model fails, after that model's message.

Saving over an environment must carry residuals as well. In the save path I stage each model's residual file with the other switches, so the catalog and its residuals change together. I also declare copy_model_residuals here, for callers that copy a catalog outside that staged path. Tests should check four things. Importing over an existing model leaves no earlier entries. Residuals arrive under the target catalog's name. A name missing from the source is reported as such. The all-models import continues past a failure and returns 1.